The calendar has no way to take back a Day dialog edit. There is no Edit menu, and there is no quick way to jump to a date. Users want Undo and Redo with the usual shortcuts, plus Find and a Go to Date command, so that mistakes can be reversed and days reached quickly.

menuEntries_data pins each menu of the frame with id 129: its title and the exact text of every entry, including separators as "-" and shortcuts after a tab. Today the date navigation menu runs Year +, Year -, Today, then a separator and the Show options, and no Edit menu exists. Day dialog OKs are being routed through an undoable command, and the view gains a slot that saves the shown year after an undo or redo step. So the frame needs an Edit menu holding "Undo\tCtrl+Z", "Redo\tCtrl+Shift+Z", a separator and "&Find...\tCtrl+F". It also needs "&Go to Date...\tCtrl+G" right after Today, before the separator.

I update the expectations rather than loosen them. The test compares full lists, so order, ampersands and shortcut text all matter. I place the Edit row before Window, which probably matches where the Edit menu sits in the menu bar. The frame's menu-building code has to produce exactly these strings. The undo behaviour itself, restoring the year file byte for byte, is covered by its own test.